The exact order in which a Sorvex or QV8 recorder's configuration must be written, meaning period, each channel's settings, relays, header and, for Sorvex, options and live printing, is currently known only to the tests, which spell out every request by hand. Measure reading also has no family-level entry point that says plainly when a window reply was lost. I want each recorder family to own its configuration write and measure read. The tests should check what the application actually sends and receive a clear "reply lost" result, with the count of records actually read, so a gap is never silently skipped.

Today the two holding tests build the configuration write themselves. For a Sorvex they call `REQ_SORVEX::WritePeriod`. Then, for each channel up to `r.NbVoies`, they call `WriteChannelConfig`, `WriteChannelName` and `WriteAlarmRelay`. After that come two `WriteRelayConfig` calls, `WriteHeader`, `WriteOptions` and `WriteLivePrint`. For a QV8 they call `WritePeriod` with the general alarm delay, loop over five channels adding `WriteChannelDelay`, and finish with the relays and the header. The expected frame lists that follow, starting from `{6, 33}` and `{6, 11}`, therefore check a sequence that the test itself wrote. Nothing confirms that the application writes in that order.

So the order has to live in production code, once per family, behind one interface. I plan to add a recorder model abstraction in a new `recorder_model.h`, with `sorvex_model()` and `qv8_model()` accessors. Each model exposes `write_config(r)`, `read_measure_count(r, count)` and `read_measures(r, out, start, n, read)`. I could add a free "write all" helper to each `REQ_*` namespace instead, but then the caller would still have to branch on the family. A model object lets calling code pick the family once from `r.Type` and treat both families alike. The application's call sites probably should move to it as well, but that still needs a look.

The model's writes must produce exactly the frames the tests already expect. I leave the expected `Sent` lists alone, so any change in order or content shows up at once. Two details need care. The Sorvex channel loop runs to `NbVoies`, while the QV8 loop is fixed at five channels. The QV8 test checks `r.TempoAlarmeGenerale == 30` after the write, so the QV8 `write_config` must pass the record through to `WritePeriod` in a way that keeps that result visible to the caller. It must not work on a copy.

For reading, the lost-window test already shows, at the `REQ_SORVEX` level, that a reply lost on record 1 is reported and that the next read brings record 2. The model version has to keep that honesty across a batch. When asked for three records starting at 0 and the first reply is lost, `read_measures` must return `kWindowReplyLost` and set `read` to 0, not skip ahead and fill the output with later records. The caller then resumes at index 1 with a count of 2 and gets `kMbOk`, `read == 2`, and dates 10:01 and 10:02 in `out[0]` and `out[1]`. `read_measure_count` must come first so that the model knows the bounds. The record needs `IdSlave`, `Type` (via `ModelCode(ModelType::SorvexN)`) and `NbVoies` of 16, the same channel count the raw read uses.

The test for this goes into the existing lost-window test, after the raw reads and before the QV8 part. It switches back to the Sorvex simulator with `use(sorvex)`, injects a `NoReply` fault, and pins four things. These are the error code, the zero read count, the successful resumed read, and the dates of the resumed records. That way it is clear that the resumed read starts at the right record and does not re-read or skip one.

Beyond the header and the two model implementations, the build has to compile the new source, and the test file includes the new header. The write tests shrink to a single call each. That is the point of the change: the tests now check the application's sequence, not their own.